The sound test has grown long and slow, and much of it goes over ground that other tests already cover. It listens to real output several times (two panned effects, then the title music twice) and checks named-pipe refusal that belongs with the file-reading tests. The other test files are being trimmed the same way. I want this file cut down to what only it can show: no device is harmless, unreadable or oversized files are logged and refused, and a frame's sounds are heard where panned, not after a stop and not with sound off. Nothing should leak.

The single test in the `Sound` fixture walks through almost every sound path. With no device it loads a sample and a song by hand, sets a master volume, plays, stops and frees them. It then opens the disk-driver device and checks that missing files are logged. It builds a named pipe with `mkfifo` and an oversized file, and expects the music loader to refuse both and the sample loader to refuse the pipe. It plays the fall effect twice, panned hard left and hard right, listening for 0.3 seconds each time. It starts the title music twice with effects off, once paused, listening for 1.0 second each time. Only after all that does it reach the frame-sound part. Each `listen` probably waits for the driver to write real audio, so that middle section costs the most time.

Most of that section is covered elsewhere. The frame-sound part still plays effects through panning, so it already shows that an effect is heard on the side it is panned to. The refusal of anything but a regular file belongs to the file-reading code, and the file test states that reads refuse all but a regular file within the limit. Testing pipes here again through two loaders adds little. The title music and pause checks do cover something of their own, but they cost two full seconds of listening. I am dropping them in favour of the no-device call described next.

For the no-device opening, I'll call `FRONT_start_title_music()` instead of loading, setting the volume and playing the song by hand. With no device it should load, set the volume and play nothing, returning null. That walks the same null paths through the function the game actually uses, and keeps the music's front door in the test. Stop and free on the null song stay. The sample-load and play checks can pass null directly rather than through a variable.

With a device open, I keep the missing-sample log line and the oversized music file, since a huge file would freeze the game. The log expectation narrows to those two lines. The missing-`.XM` load and both named-pipe lines go, and so does the `mkfifo` setup. That leaves no use for `<sys/stat.h>`, so its include goes too. `FSOUND_StopSound(40)` returning 0 and `FSOUND_Close()` stay as they are.

The counters need thought. The test used to call `SND_reset_counts()` before the frame part and end by expecting exactly two plays. With the middle section gone I'm not resetting. The counts now run from the start of the test, so an exact play count would depend on how many earlier calls count as plays. The check that matters is that every load is matched by a free, so the final assertion becomes `SND_counts.frees == SND_counts.loads`. That catches a leak anywhere in the test, not just in the frame part. I'm also dropping the early "no plays" check after the no-device calls, since the balance check at the end covers what I care about.

What the shortened test should still pin down: null returns and -1 plays with no device; the missing-sample and oversized-music log lines; the frame's sounds heard on their panned side, and quiet after a stop or with sound off, as the frame part already asserts; and loads and frees balanced at the end. The comment and test name should be reworded to match, leaving out the title music and effects.